The desktop app has a create screen and a detail screen for field sampling records, but no way to browse the records already loaded. Users need a list screen that shows each record's sample code, its place (kabupaten and province), and its creation time. It should honour the shared regional/year filters and offer a year filter plus a "Reset Filter" action that restores the default year and clears the regional filter. Clicking a record should open its detail screen. Without this, records can't be found or reopened from the desktop UI.

Right now this test file covers the create and detail screens and the headless verb, driven through a RecordsEnv against the shared TestServer. The records store already has setFilters taking a regional id, an optional second filter and a year. It also exposes selectedYear, regionalFilter and isLoading. So filtering and loading exist at the data layer, but no screen lists the records, and there is no UI to change the year or reset the filters.

I'll build a list screen on the app's navigator. Its main piece is a QListView backed by a list model whose display role is the sample code (kodeSampelLapangan). A PlaceRole joins namaKabupaten and namaProvinsi with ", ". A CreatedRole formats the created timestamp as "yyyy-MM-dd HH:mm:ss". I'm choosing a model/view list over the existing desktop data table because this screen presents records as cards. Custom roles keep the formatting inside the model, so tests can check it without rendering. The screen will expose listModel(), listView() and filterBar() so the test can reach them, and the filter bar will expose its year combo box through yearBox(). The reset button gets the object name "resetFilter" so it can be found, and it only appears once a non-default filter is active.

Edge cases I need to handle. A year with no records must leave an empty model rather than stale rows, so the model has to reset on every reload. The reset must set the year back to 2026 and clear the regional filter to nullopt, not just change the combo box. When the filters are set from outside, for example by calling setFilters on the records store directly, the list has to reload too, so the screen must follow store changes and not only its own controls. Clicking a card pushes a FitDataLapanganDetailScreen for that record onto the navigator. That probably depends on the detail screen's currentRecord() accessor already existing.

The test flow goes like this. Create an account and one field record. Filter to that regional and 2026. Wait for sync and loading to finish, then expect exactly one row. Check the three roles against the record. Next, choose 2028 through the combo box and emit activated, since the screen should react to user activation and not to a programmatic index change. Expect zero rows. Wait for the reset button to show, click it, and assert selectedYear is 2026 and regionalFilter is nullopt. Then set the filters again, wait for one row, and click the centre of the first item's visual rect in the viewport. Finally, assert the navigator's top is a detail screen with the same record id.

The generous waits of 60000 and 30000 ms are there because loading goes through a real test server. I also need to include the new screen's header and QListView in this test file.